Each editing command class decides on its own when its toolbar button is enabled, and the formatting controls are enabled by a guess based on the selection. The enabled state of the editing toolbar should instead be decided in one place, per current object. This keeps the rules consistent, for example for the page versus the header and footer band.

Today ActionCommands::offerToolbarButton connects the Actions button's trigger to editCurrent. It also listens to EditorState::currentObjectChanged and enables the button when the canvas is current on a page with CurrentPage > 0, or when the current component owns an action list. ComponentSettings and ConditionCommands each keep a similar lambda, and FormattingCommands has its own enableControls heuristic. That scatters the "what applies to this object" rule across classes. The rules can disagree, though each lambda sets only its own button.

I'm moving the enabling into a single EditingToolBarState and ObjectInspector, created in MainWindow after the commands. Each command class then only wires its trigger. Here I keep the findChild lookup and the connect to editCurrent, and drop the listener. The rule that the page is offered but the header and footer band is not must still hold. The band-editing test should pin it down: ToolButtonActions is disabled while band editing is on and enabled again once it is switched off.